The simulated board restarts whenever any client opens its terminal, even while another client still holds the port. A real Nano restarts only on the first open, when DTR rises; a second open leaves it running. The simulation should match that, note in the transcript when an open came while the port was held, and let callers see how many restarts clients caused.

Today checkForNewClient asks m_clientOpens.take() whether any client opened since the last look. If one did, it reads what is pending, writes the transcript, restarts the model, clears the line, flushes unread answers and writes "# restart". That treats every open as a restart and folds several opens into one. A real board restarts only when nobody held the port before, so a second client opening alongside the first must not wipe the board or the first client's unread answers. I would rather walk through every open reported since the last look, each marked as a first open or an open while the port was held, than keep a single boolean and guess. An open while held only gets a transcript line. A first open does the full restart and bumps a new m_restarts, which restarts() exposes next to brownOuts().

ClientOpens has to report opens one by one with that distinction, and it needs a transcript line for held opens next to kRestartLine. The header comments and the start() comment should then say "first open". Tests should cover three cases: a lone open restarts once and counts one, a second open while the first client holds the port leaves the model and pending answers alone and logs the held line, and two separate first opens between looks count two restarts.